The text-contrast test only checks numbers: every text is drawn, and no drawn text falls below the wanted contrast. Nobody can see what the widgets actually look like in each case. Each case of that test should also leave a render on disk, at 1x and 2x, so a person can judge the result by eye.

The test builds a widget for each data row and collects the drawn texts. It checks that each expected text was drawn and that empty texts appear at least as often as the number of runs. It then fails if anything lands in `weak`, the list of texts below contrast. I want to save a picture of the widget before that last check. That way a failing case still leaves an image behind, which is when one is most useful. I'll use the project's `ScreenRenders::save` helper under a "textcontrast" group. The comment says the images go to build/tests/renders/textcontrast at 1x and 2x, though that directory and the scales come from the helper, which I should look at.

The file name comes from `QTest::currentDataTag()`. Tags contain ", " and spaces, so I replace ", " with a single dash first and then any remaining spaces with dashes. That keeps file names readable and free of spaces. Wrapping the save in QVERIFY on a non-null result catches a render that silently fails. A test run should then show one image per data tag in that folder.